The NVMe device functions report failures as bare negative numbers such as -12, -22 and -5. When a device cannot be opened, they return the Windows error negated with a raw cast. Readers have to know errno numbering by heart to tell what each return means. The sibling SCSI, raw read/write and PCI-location code has the same habit, so the codes can drift apart between files. I want every failure in this file to say by name which error it is. The numbers callers see today must stay the same, and open failures must come back the same way across the whole platform layer.

Each NVMe query in this file goes through run_query and then branches on QueryOutcome. A missing buffer returns -12. A failed DeviceIoControl returns -22, except in nvme_get_feature, which returns -5. A reply with a bad header or bad offset and length returns -22. nvme_set_feature and nvme_dealloc allocate their own buffers and use the same bare numbers. The nvme_dev_* wrappers open the device with open_device_path and, on failure, return -static_cast<int>(error) on the DWord that came back. None of these numbers says what it stands for, and nothing ties them to the values used in the SCSI or raw I/O files.

The fix that fits the code is a shared header of named errno constants, which I am calling os/error_codes.h. Each literal becomes -os::kENOMEM, -os::kEINVAL, -os::kEIO and so on. The negation stays at the call site, as it is now, so the sign convention is still visible where the value is returned. I could instead convert everything to std::errc or a result type, but that would change every caller's contract. Callers compare against negative ints today, so named ints keep the ABI and only improve readability. The other platform files (SCSI model and WWID lookup, dev_rw_at, PCI location parsing) get the same treatment so that every function in the layer draws from one table.

Open failures need a bit more care. Negating a DWord through a plain int cast is fragile: a Windows error above INT_MAX would wrap, and negating INT_MIN is undefined. I am moving that conversion into one helper, os::neg_win_error, so all five nvme_dev_* wrappers share it. The helper should probably guard or clamp such values, and any later change to how Windows errors map onto the int return then happens in one place.

I am deliberately keeping every current value. nvme_get_feature and nvme_set_feature keep kEIO when DeviceIoControl fails, while the identify and SMART paths and nvme_dealloc keep kEINVAL. nvme_dev_dealloc still rejects an oversized sector count with kEINVAL before it opens anything, and it still returns 0 early when sectors is zero. The log messages stay word for word, because this is a naming change and not a behaviour change. Whether those differing codes should be unified can be decided separately.

Other things have to change with this. Each file that uses the names has to include the new header. I need to confirm the constants equal the numbers they replace: kENOMEM is 12, kEINVAL 22, kEIO 5, kENOENT 2 and kEACCES 13. I also need to check that no caller matches on a literal that now comes from somewhere else. The SCSI and enumeration files appear to be switching from disk_inventory.h to device_listing.h and nvme_identity.h at the same moment. That has to build cleanly alongside this work, though this file needs only the one new include.

Tests should pin the numeric results rather than the names. One test drives the os::io() seam into each outcome: allocation failure, ioctl failure, bad header, bad offset or length, and zero vid or nn in identify. It then asserts the exact negative values, including -5 for the feature paths. A second test covers open failures: a small Windows error should come back as its exact negation, and an error above INT_MAX should come back as some negative value without overflow. A third checks that nvme_dev_dealloc still returns -22 for an absurd sector count without opening the device.